Reordering terminal tabs in the tab strip by drag and drop is fragile. Whenever the session order changes, for example when a tab is dropped onto another, the strip throws away every tab button and builds new ones, including the button that is still inside its own drag. The tab strip should keep the buttons of sessions that are still open and only put them in the new order. Buttons of closed sessions should still go away. Reordering should then never destroy a widget that is still handling an event.

Today `rebuildTabs` takes every `TabButton` in `m_tabs` out of `m_rowLayout`, hides it and calls `deleteLater` on it. It then creates a fresh button for each session in `m_manager->sessions()` and wires up its `onSelect`, `onClose` and `onDrop` callbacks. The deferred delete covers the close case, where a tab's own click closes its session. A drop is different. It reaches `dropOnTab`, which reorders the sessions, and the rebuild that follows replaces the dragged button while the drag is still running on it. After a drop the button objects are all new, and the one in the drag is hidden and scheduled for deletion.

My plan is to keep the existing buttons per session. While emptying the layout, I put each button into a `QHash<TerminalSession*, TabButton*>` if its session is still in the manager's list. Buttons whose session is gone, or that have a null session, or any button when there is no manager, are hidden and deleted later as before. A second button for a session already in the hash is treated the same way, so a session never ends up with two buttons.

When walking the sessions, I `take` the kept button, or create and wire a new one, insert it at the next position and call `show()`. The show undoes any earlier hide and makes new buttons visible. The callbacks capture a `QPointer` and the session id, so they stay valid on a reused button. I take the buttons out of the layout before inserting, so the order is rebuilt cleanly.

The drop test should check that after an accepted or refused drop, `tabButtons()` holds the same set of button objects as before, while the session order still matches the expected outcome.